The video player tests name their result record with a vague, generic name that is easy to clash with or misread, and the whole-screen frame test builds a movie whose blocks differ only faintly in brightness and colour. A wrong frame could therefore still pass. I want a clearer, more specific name for the player result, and a test frame with strong block-to-block contrast.

The shared helper returns a struct called `Run` holding `code` and `printed`. Every video test spells that name: the window-events test, the skip tests and the two tests in this file. `Run` is a generic word, probably liable to collide with or be confused by other test helpers, so I rename it to `Played`, which says what the value is: the outcome of playing a file. Nothing else about the struct or `play()` changes. Because every caller names the type rather than using `auto`, each declaration has to follow the rename.

In `ThePlayersFrameShowsTheMovieFrameOverTheWholeScreen` each macroblock gets four blocks and then two more, each with only a DC term. The first four DCs today are `((mb*5 + b*7) % 23) - 8`, a range of -8 to 14. The other two stay within about ±10. After decoding, that is close to flat grey, so a frame that is shifted, stretched or partly missing could still look about right. I scale the values up: the first four become `(value - 11) * 9`, centred and wide. The fifth runs from -60 to 60 in steps of 30, and the sixth from 60 down to -60 in steps of 20. The patterns stay deterministic and vary per macroblock. The stronger contrast means the frame comparison should fail if any region is wrong. I still need to check that these magnitudes stay within what the writer and decoder accept without clipping.